Creating an image reports why it failed only through an optional out-parameter that callers can skip, and every caller has to declare a loose error string first. The outcome and its reason should come back together, so a failure message cannot get lost.

Today CreateImage returns a bool and writes its reason into an optional std::string pointer. That pointer defaults to null, so a caller can drop the message. Every caller, including this reader benchmark, declares a std::string error just to pass its address. I want CreateImage to return a small result carrying ok plus the error text. An explicit operator bool keeps the call sites close to what they are now: `!made || !OpenImage(...)`. I prefer this over a std::optional<std::string> error, where the truth value would be inverted, which reads badly.

The internal fail lambda then builds the failed result, and the success path returns ok with an empty error. Every caller has to move over: the benches, the app's first-run path, the init command, the test fixture, and MakeBenchImage, which still fills its own error string. One edge case needs care. When CreateImage succeeds but OpenImage fails, made.error is empty, so this benchmark prints an empty reason, just as it does now. A test should check that creating over an existing image yields false with a non-empty error.